The check's --warning and --critical accept only a plain number of seconds, and a delivery counts as slow only when it takes strictly longer than that. Monitoring setups written for the Monitoring Plugins use range syntax, such as "~:2", "0:2", or "@2:" meaning "at 2 s or slower". These should be accepted for round-trip delivery times, including alerting at the limit itself, so existing thresholds carry over unchanged.

At present RoundTripLines takes the warning and critical limits as optional microseconds. It marks a delivery critical or warning when result.Took > *limit, and its message prints the limit with SecondsText. The declaration here and its comment describe that plain "took longer" rule. I am switching both parameters to an optional TimeRange and including its header. The comparison then becomes limit->Alerts(result.Took). When AtLimitToo is set the line needs its own text (CheckDeliveryAtLimit), because "slower than" would be wrong when the limit itself alerts. I am keeping one range type rather than a bare duration plus a flag, because the thresholds, the performance-data Threshold, LimitsText and the JSON all have to print the range back as it was written.

For the callers, the per-service lookups in CheckThresholds and the JSON output change in step, and the JSON gains the written range text. Tests should pin down three cases. A time exactly at the limit must not alert for "2" but must alert for "@2:". Critical must be checked before warning. Ranges that would alert on fast answers, such as "2:" or "@0:2", must be rejected.